The pattern field's editing actions (insert, delete, backspace, paste, undo, redo and the delete-word keys) all share one "edit, then redraw, signal and tell accessibility" step. Today that step lives in a function-like preprocessor macro with underscore-suffixed locals. It is hard to read, hard to step through in a debugger, and easy to misuse, since the macro pastes its argument textually after `line.`. I want that shared step expressed as ordinary, type-checked code. Every action should behave exactly as now: same snapshot of text, cursor and selection, same refusal and change handling, same accessibility notification.

Right now PATTERN_EDIT(call) expands to a do/while block. It snapshots the line's text, but only when AccessibilityActiveSeam() is true, and otherwise uses an empty QString. It also snapshots the cursor and whether there is a selection. It then passes `line.call` to took() and finishes with notifyAccessibility() using the snapshots. Insert, del, backspace, paste, undo and redo all use it, and so do the Paste, DeleteWordAfter and DeleteWordBefore branches of runKey. The macro works, but it depends on textual pasting: the argument must be a member-call fragment of PatternLine, errors surface inside the expansion, and the locals need trailing underscores to avoid collisions.

I'll replace it with a private member template on PatternField that takes a callable. The callable gets the PatternLine and returns the PatternLine::Edit that took() consumes. The body stays the same: conditional text snapshot, cursor, selection, took(edit(line)), then notifyAccessibility. Each caller passes a small lambda such as `[&](PatternLine& l) { return l.undo(); }`. I considered a pointer-to-member-function parameter instead. It breaks down as soon as the call takes arguments (insert(text), paste(clipboard text)), and overloads would make it awkward. A std::function parameter would add type erasure for nothing. A template taking the callable by forwarding reference keeps everything inline and type-checked.

The template has to be declared in the class, next to took(), where the macro's comment can move. Its definition can stay in this source file because only this file instantiates it. I should check that nothing else includes the header and expects to call it. Ordering also matters: the snapshot has to be taken before the callable runs. That is why the callable receives the line rather than being evaluated at the call site.

In runKey's paste branch, the macro argument used to contain the whole clipboard expression, with the Selection/Clipboard choice. I'll read the text into a named local before calling the template. Now the clipboard is read before the snapshot instead of during the edit. That is harmless because reading the clipboard doesn't touch the line. The plain paste() lambda still reads the clipboard inside the callable, which is equally fine. The lambdas capture by reference, which is safe because they run synchronously within change().

Tests should pin down unchanged behaviour. For each action, text, cursor and selection afterwards should match what they were before this refactor. A refused edit should still be reported through took(). With accessibility active, notifyAccessibility should receive the text, cursor and selection from before the edit, for example by checking the removal and insertion reported after a backspace over a selection. On X11, Ctrl+Shift+Insert should still paste from the selection clipboard.